The C++ sources and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. A system header sits in its own include group. Wrapping of long calls and string concatenations differs from file to file. I want the whole tree, tests and benchmarks included, to follow one mechanical formatting style, so that formatting tools give clean diffs and reviews stay on real changes. Behaviour must not change at all, and every test must still pass unchanged in meaning.

In this POP3 connector test file, several lines are longer than the width I am settling on. The `Account` fixture helper's parameter list packs `script` and the defaulted `password` onto the first line. The connection-test script passed to `Pop3Script::FromText` sits on one long line. The TOP-unstuffing test opens its script on a separate line after the call. The expected subject for the second header is two adjacent string literals on one line. None of this is wrong for the compiler. It is just inconsistent with the neighbouring files, which have the same kinds of issues: single-line function bodies such as the `Parse` helper and the connector destructor, `<sys/resource.h>` in its own block in the benchmark, and long `printf` and `push_back` calls.

I want a pure reformat driven by a single formatter configuration applied across the tree, not hand edits per file. Hand edits would drift again. Tightening only the worst lines would leave the style unenforced. So every touched line is whitespace and line breaks only. Tokens, default arguments such as `password = "s3cret"`, `ssl = false`, `storePort = true` and `actionCode = 0`, and the script text all stay exactly as they are.

The one place that needs care is the adjacent literals `"Gr\xC3\xBC\xC3\x9F" "e aus Berlin"`, along with the similar `"Ren\xC3\xA9" "e"` in the header test. They are split on purpose. If they were merged into one literal, the `e` would be read as part of the hex escape and the bytes would change. The formatter puts each literal on its own line and keeps them as separate tokens, which is fine. I must not "tidy" them by joining them. Likewise, the multi-part POP3 scripts in the TOP test and the benchmark's `Script()` keep their `\n` separators and piece boundaries, so the scripted exchange is byte-identical. Moving the `<sys/resource.h>` include into the sorted standard block does not change meaning.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with the same expectations. That includes the header-decoding cases, the connector's first-check expectations on `Sender` and `Subject`, the TOP unstuffing with `maxHeaderLines` of 2, and the connection test that logs in and out. The benchmark should still compile and print the same lines. A formatter check in the build would keep things from drifting afterwards, but that probably needs a look at how the build is wired.